The check that keeps CR, LF and NUL out of FTP command text is written separately in several places: login credentials, the control connection's send path, and the listing name and path checks. These copies can drift apart. One shared definition is wanted so every caller rejects exactly the same characters.

Right now this file has its own helper, holdsLineBreakOrNul, and applyLogin uses it to refuse an account or password holding CR, LF or NUL. The control connection code has an identical copy guarding FtpControl::send. The listing parser repeats the same character set inline in isSafeName and isUsablePath. That makes four spellings of one rule. I'll give the listing namespace a single fitsInCommand(string_view) that returns true when none of those three bytes is present. The parser header is already the place that documents what a kept name may hold. isSafeName and isUsablePath will build on it, and both the login and send code will include the header and call it negated.

The NUL has to stay in the set. That means the search string needs an explicit length of 3, since a plain literal would stop at the NUL. Behaviour should not change: login still returns false before any curl option is set. Tests should pin down that each of CR, LF and NUL, alone or embedded, is rejected and ordinary text passes. They should also cover rejected credentials and the lost_ flag when send gets a bad command.